When "Save EXIF" is on, the EXIF and XMP of a JPEG source reach the output only through a second step that reopens the finished output file and rewrites it whole. This should happen while the output is encoded, in memory. Inserting must also refuse outputs whose JPEG head is cut short or damaged.

Today the output is encoded first. Then `CopyExif` reads the head of the source file through `ReadApp1Segments`, marks the segments upright and rewrites the whole output through a temporary file. That is a second full write with its own ways to fail, and it keeps the file handling in the output code. `OutputApp1Segments` already builds the upright segments from source bytes, so I can drop the file forms and let the render put the segments into the encoded bytes directly. Whatever now calls `CopyExif` probably has to switch to that in-memory path, and I need to check it. `InsertApp1Segments` also parses the head by hand. It only looks at bytes 2–3 for an APP0 and puts anything else at offset 2 without checking the rest of the head. `MarkApp1Upright` repeats the same length arithmetic.

I'll put both on the shared segment walker. The insert goes after the first segment when that segment is APP0, and right after FF D8 when the first segment is something else. It also goes right after FF D8 when the head reaches the scan with no segment at all. The insert refuses when the walk finds no JPEG or a truncated head. It still refuses segments that are not whole APPn segments. Tests should render a camera-like source with SaveExif on and off. The run with it on should have upright EXIF plus a large XMP after the JFIF header, byte for byte. The source's APP2 must stay behind, the size must turn by 90°, and removing the inserted bytes must give exactly the output of the run with it off.